"Load configuration..." and "Save configuration as..." show file browsers and read or write .CNJ files directly. That skips what a normal start does: the named configuration's folders are not set up, nothing goes to the action log, and edits to the configuration in use are lost when another one is loaded. The operator should type a configuration name instead, with an empty name meaning the standard one. The operating type stored with a configuration should come back. Also, when the OS ends the session while a dialog is open, Tellur32 should still close cleanly without popping up further windows, and temp files left by killed writers should be cleaned up at start.

Right now `loadConfigurationDialog` asks for a file with `openFileName`, reads it with `loadConfigFile` into a local `StationConfig` and copies it over `m_station.config`. `saveConfigurationAsDialog` writes with `saveConfigFile`. Both go around `m_store`, so the folders of the loaded configuration are not created, nothing is logged, and the save ignores the `m_scheduler->eventRunning()` guard in `saveConfiguration`. The save dialog also sets `m_station.configName` before it knows whether the write worked. On load, the edits to the configuration in use are thrown away, and the transmission type comes back as the noted `indexInForce`, not the one stored in the loaded configuration.

I'll switch both menu actions to a name prompt through `dialogs().inputText`, with "(leave empty for standard)" as the hint. A cancelled prompt returns early and changes nothing. For loading, I first call `saveConfiguration()` on the current one and then go through the existing `loadConfiguration(name)`. That path probably sets up folders and writes the "loaded with success" or "Failure loading" log lines. The comment promises that a failed load keeps the configuration in use. After loading I redo what `startUp` does: the UTC/loc. label, the 'X' switch override, and selecting `kLastTransmissionType`, bounded by the combo box count. The window title goes back to plain "Tellur32", because a name set by a save-as no longer applies.

For save-as I want a named save to use the same guard and naming rules as the normal save, so I split `saveConfiguration` into a wrapper around `saveConfigurationAs(name)`. It maps the standard name to the empty string for `m_store.save`. On failure it logs and returns without touching `configName`. On success it takes `m_store.configurationName()`, so the stored name is the one the store actually used. The typed name goes through `ConfigFileStore::reduceName`. Before saving I note `m_types->indexInForce()`, deselect with `selectTransmissionType(0, true)`, and write the noted index into the u8 field, but only when it fits in 0..255. After saving I set the title to show the name (or "standard") and reselect the noted type, but only when it is a valid combo index.

The session ending is a separate fault. `endSession` only retries while `closeMustWait()`. With a modal window open, `close()` runs the close query inside that window's nested loop. So I set `m_sessionEnding` first and also retry on a 50 ms timer while `closeModalWindows()` still reports windows closed. That also catches a window that opens between tries. After `close()` I still clear the flag, so a refused close (an external program running) asks as usual later. Because the flag is now set early, the first-start path in `startUp` can check it. With it set, startUp opens neither the help browser nor the configuration dialog, and it skips `selectTransmissionType` so the stored type stays for the next start.

At the same place in `startUp` I call the temp-file cleanup with the config and station folder. I put it after the first-time block so the folders chosen in that dialog count too. The cleanup must only remove `<name>.tmp-<pid>-<n>` files whose writer process is gone and that have not been written recently. Files of live writers, our own files, and names that only look alike stay.

Tests should check the following. The load prompt text appears. Surrounding spaces in a name are trimmed. The configuration in use is saved before the load, which the log order shows. The named configuration's callsign, UTC label, folders and stored FAX type take effect. An empty name gives the standard configuration. A foreign file only adds the failure log line. Cancel does nothing. The stale-file rules need their own table of cases, covering gone and live writers, our own process, recent files and near-miss names.